When the user opens the BBS site selection dialog and cancels it, the window still jumps back to the first site, even though the selection did not change. The user loses their place for nothing. Cancelling should leave the site on display alone. The only exception is when the shown-sites file did not exist and had to be built, because then the listing really does change.

Right now BBSSelectExecute calls ShowFirstSite on both paths. On accept it first calls ApplySelection, and on cancel it calls RestoreSelection. RestoreSelection loads bbs.txt. If that load fails, it builds the shown list from the special sites, skipping the RSS kind, and saves it. Either way it resets every site's Listed flag from that list. In the normal case the file loads and the Listed flags probably come back to what they were before the dialog, so the reset to the first site is pointless. I say "probably" because the dialog may toggle Listed on the sites while it is open, and reloading is what undoes that.

I have RestoreSelection report whether it had to make the file, and I return early on cancel when it did not. Comparing the old and new Listed flags would be more exact, but it costs more. File creation is the clear case where the visible set really changes. The caller needs no other changes. A test should pin down three things: cancel with bbs.txt present keeps the current site, cancel with bbs.txt missing creates it and shows the first site, and accept still shows the first site.